The benchmarks time drawing a frame and drawing only the changed parts of a frame, and they time whole play frames with crowds. None of them covers full screen. Full screen now draws the game field into a canvas of the field's size and stretches it onto the window through a letterbox. On a large screen that stretch could be where the time goes, so we need a measure of its cost. It should compare presenting the whole frame with its bars against presenting only the changed areas, on a 2560 x 1600 screen, without needing a real display.

The existing benchmarks cover the painter and play frames. None of them runs WindowOutput in its new full-screen mode. In that mode fillScreen records a field rect and resets the letterbox. fit() then makes a canvas of the field's size, builds the letterbox for the window's size and fills the columns_ table. Presenting copies the canvas out to the full window. On a big screen that copy covers millions of device pixels per frame, where the field has only kClientPixelsWide by kClientPixelsHigh. I want numbers for both present paths: the whole frame, and present(areas) with changed areas only.

I'll add a fullScreen benchmark that takes a bool for whole versus changed parts and is registered twice, as Whole and ChangedParts. It brings up SDL's video subsystem, presumably on the dummy driver, so the window's pixels are plain memory. If SDL_InitSubSystem fails it calls SkipWithError with SDL_GetError() rather than crashing. It creates a 2560 x 1600 window and a software renderer, then builds a WindowOutput at scale 1. It calls fillScreen with the client field rect and then fit(), so the letterbox exists before anything is drawn. I chose scale 1 because full screen ignores the window scale for the canvas size, and the field comes from fillScreen.

For content I reuse the level-1 setup the changedParts benchmark uses: a Game with a QuietHost, then Form_Load. I build two frames by moving Shape1, Line1 and the bullets, and the loop alternates between them so every iteration really changes something. Before timing, I draw and present frame 0 once so the canvas holds a real picture. The whole path then draws the next frame and calls present(). The changed path computes changedAreas between the shown frame and the next one, draws only those areas and presents them. Computing changedAreas inside the loop is intended, because play does the same work.

The window, renderer, output and painter are scoped so they are destroyed before SDL_QuitSubSystem. Otherwise textures would outlive their renderer. The benchmark asserts nothing. It only has to run without error under the dummy driver. It still needs a check that Painter's drawing goes into the canvas render target that fit() sets up in full-screen mode, because the timing only means something if that holds.